The benchmark sources don't match the project's formatting style. Long calls wrap at an older, narrower column instead of using the full line width. Trailing comments are misaligned. This code should be brought in line with the formatter's current output so formatting checks pass and later edits produce clean, reviewable diffs.

In the benchmark file, `PerPixel` assigns a `benchmark::Counter` to `state.counters["per_pixel"]` with the statement broken after the assignment operator. In `BM_WholeReduction`, the call to `InvMapRiemersma` wraps its arguments at a narrower width than the surrounding code uses. Neither is a behavioural problem. They are simply not what the formatter now produces, which appears to target a wider column limit. The same reflow is happening across the library: short inline functions are expanded onto their own lines, the `CvHilbert` constructor's initializers get one per line, and trailing comments are realigned. So the benchmark should follow rather than be hand-tuned.

I'll reformat only, not restructure. The counter flags (`kIsIterationInvariantRate | kInvert`) and the exact argument list and order (strength 5, row bytes `kWidth * 3`, offsets 0, 1, 2, 0, pixel bytes 3 and 1, null indicator) must stay identical. Nothing needs a new test. Building and running the benchmarks, and checking that the formatter reports no further changes, is enough.